When a T-SQL CASE can't become an Oracle DECODE, the translator still prints a DECODE and only attaches a manual-conversion note. This happens when a WHEN uses an operator other than equality, when WHENs compare different columns, or when a WHEN holds a whole condition such as `a IS NULL`. The output is wrong or needs hand editing. These CASEs should come out as a working searched CASE in the target, keeping their ELSE. Simple equality CASEs should still become DECODE, and a bare name before THEN should still count as the value of a simple CASE.

Today `xpr_case_when` records each WHEN as a subject and an operator in `case_whens`. `xpr_case` then takes this CASE's last `count` entries. If any entry has an operator other than "=", or names a subject different from the one before (compared after `remove_at_signs`), it sets `manual` and calls `manual_conversion_note`. It still builds `DECODE(case_var ...)` from the collected value/result pairs. So the note admits the DECODE is wrong, but the text stays broken. Nothing accepts a WHEN whose test is an arbitrary condition rather than a comparison against one value.

Oracle has a searched CASE, so the simplest correct output is to rebuild the CASE there. For that I need more than subject and operator. Each entry also needs the WHEN's value and result text, so I'll widen `case_when_entry` and fill both fields in `xpr_case_when`. I also need the ELSE. `xpr_case_exp` only folds it into the DECODE argument string, which is useless for a CASE rebuild. I could try to parse it back out, but I'd rather keep a separate stack, `case_elses`. `xpr_case_exp` pushes the ELSE text, with nullptr mapped to `EMPTY_CASE_ELSE`, and `xpr_case` pops it. This follows the same innermost-last discipline as `case_when_counts`. It works because a nested CASE in a WHEN result is complete before its outer list is reduced. The stack must also be cleared alongside the others in `xpr_case_keyword` when depth resets.

For WHENs that carry a whole condition, I'll add `xpr_case_when_searched(dst, condition, result)`. Its entry gets an empty subject and the marker operator "WHEN", and that alone makes the CASE searched. One catch: a bare identifier before THEN in a simple CASE (`CASE a WHEN b THEN ...`) can reach the same grammar rule. So if the condition consists only of name characters (letters, digits, `_@#$.:`), I pass it through to `xpr_case_when` as a value, keeping the earlier behaviour. The grammar action for the new rule still needs wiring, and the header needs the declaration.

When `searched` is set, I rebuild the CASE. A "WHEN" entry prints its condition as-is. Any other entry prints the most recently named subject, then its operator (or "=" when it has none), then its value and result. The ELSE is added only when it isn't the empty marker. Otherwise the DECODE path stays exactly as before. The value stored into `params[slot]` for the current column must use the searched text too, or the column record would keep a stale DECODE.

I considered keeping the manual note alongside the rewrite, but a correct searched CASE needs no manual step, so the note goes away. `case_var` is still set to the last named subject and cleared afterwards, as before. The DECODE text and `case_param` handling are untouched for the plain case.

Tests should pin down several things:
- `CASE a WHEN b THEN 'w' END` still yields a DECODE with no note.
- `CASE WHEN a IS NULL THEN 'v' END` yields a searched CASE.
- Mixed operators and mixed subjects produce a CASE with the right subject per WHEN.
- An ELSE is carried through, and is omitted when absent.
- A nested CASE inside a WHEN result keeps its own ELSE and WHEN count.

The grammar coverage test should at least reduce both new forms.